The main list window exposes its eight timers as public QTimer members. Tests reach into the window to read an interval or to check whether a timer is running. Other code can also start, stop or reconnect these timers directly, and every file that includes the window's header pulls in QTimer. I want the timers owned and hidden by the window, but tests should still be able to find each one by the name it has today. The header should also get lighter, and the long page setup should be easier to read.

Today TfrmListeMain declares tmrTakipListesi, tmrReklam, tmrReklam2, tmrSiparisOnay, tmrYuruyenYazi, tmrBanner, tmrFooter and tmrAktif as public value members. FormCreate sets the intervals of five of them one by one and connects three of them: the follow-up list check to the basket page, order approval to Yenile, and the one-second tick to aktifSaatTik. Because the members are public, the startup test reads pencere->tmrReklam2.interval() and the order-journey test checks pencere.tmrSiparisOnay.isActive() directly. That exposure is also why the header has to include QTimer.

I'll make them private pointers to QTimer children of the window. A small helper creates each one with the window as parent, sets its objectName to the old name and sets its interval. ZamanlayicilariKur then builds all eight and makes the same three connections. Tests find the timers with findChild<QTimer*> by name, so the names must match exactly. One alternative is a public accessor per timer, but that grows the interface without hiding anything. Object names already work for other children such as pgcAna and tbSayfalar. The header can then forward-declare QTimer and QAbstractItemModel, and the source file includes QTimer itself.

There are a few edge cases. tmrReklam2, tmrBanner and tmrFooter get interval 0 at creation. The startup test expects tmrReklam2 to read five and a half minutes after login, so something later must still be setting it, and I need to confirm that. The timers have to exist before anything touches them, so ZamanlayicilariKur runs in FormCreate where the interval block used to be. The "Takip Listesi Denetle" tool button now dereferences tmrTakipListesi_. That is fine only if FormCreate runs before that button can be clicked, which is probably true but worth checking. While I'm in the header, I'll also declare per-page setup helpers, a tab-page helper and a shared exceleAktar(model) that every list page hands its grid to. These split the bulky SayfalariKur.

The tests need to change to look the timers up by name: tmrReklam2's interval after login, and tmrSiparisOnay being active after the order login. Those lookups show that the names survived and the wiring still happens.